"Find the best" in the server dialog ignores the "only authenticated time (NTS)" setting. It measures every server in the list and can pick a plain NTP server as the best. That server would then be passed over at sync time anyway. When only NTS is chosen, the search should measure, report and pick only the nts:// servers. The summary should count only those servers.

Today CServerDlg::OnFindBest builds its index list from every row of m_workingList and starts the run over all of them. FinishFindBest then scans the whole list for the smallest nonzero delay, and it takes the tested count from the list size. So with bOnlyNts set, plain servers are still asked, and one of them can become the selection. I will filter the indices with IsNtsHost when bOnlyNts is nonzero. If that leaves nothing, I will put an explanatory message in the report and not start a run, rather than silently falling back to all servers. Filtering only the indices is not enough. ReportInListOrder waits for m_results in list order, so it would stall at the first row that was never asked. FinishFindBest would also count rows that were never asked. So StartRun records a per-row m_asked flag. Reporting skips rows that were not asked, and the best search and the count consider only rows that were asked.

A test should set up a mix of plain and nts:// hosts and give the plain ones the faster fake delay. It should then check that only the NTS hosts are measured and reported. It should check that the summary says 2 succeeded for B and that the selection lands on the first NTS row.